Once onboarding is done and the main screen shows, a text editor is still alive in the app: the scene setup screen keeps a hidden name editor for renaming scenes for its whole life. Every live text editor keeps the framework polling the pointer, so the app does that work the entire time the main screen is open, even though nobody is typing. The scene name editor should only exist while a rename is actually in progress. Renaming must behave exactly as it does now: it offers the scene's current shown name, stores what is confirmed, and is discarded when another scene is picked.

Right now SceneSetupComponent owns a juce::TextEditor by value. The constructor adds it, sets its justification and 20-point font, fills it with "Untitled" and hides it. refresh() and selectScene() keep writing the shown name of the current scene into it. beginRename() makes it visible. confirmRename() reads it and hides it again. So the editor is hidden most of the time but never goes away. Every text editor keeps the framework polling the pointer for as long as it exists. That is why the onboarding form editors are already removed once the main screen shows. The scene editor undoes that effort.

I'll make the member a std::unique_ptr<juce::TextEditor> that is null except while renaming. beginRename() creates it if it is missing. It applies the same justification and font and seeds the text with the current scene's shown name, or "Untitled" when there is no configuration. It is added as a child at renameButton's index so the z-order stays where it was, and then resized() runs to place it. confirmRename() takes the text, falling back to the shown name if the editor is somehow missing, stores it, and resets the pointer before calling refresh(). selectScene() resets the pointer instead of hiding the editor, which also discards any typed text. refresh() and resized() only touch the editor when it exists.

I could instead leave the editor in place and only remove it from the parent between renames. That still keeps a live TextEditor, and the polling follows its existence, not its visibility, so it doesn't fix anything. Building the editor lazily is the simplest way to tie its life to the rename.

Some edge cases need care. With no configuration, seeding must not call currentSceneRecord(), hence the "Untitled" fallback. Pressing rename twice must not create a second editor, so creation is guarded. Confirming has to read the text before the reset. Picking a scene mid-rename used to rely on selectScene() rewriting the editor. Now the next rename builds a fresh editor from the newly selected scene, so "Lost" can't leak into it.

The scene editor tests currently grab the single TextEditor child once in setup and keep the pointer. That setup lookup now finds no editor, so the fixture has to look the editor up each time through a helper. The helper should expect at most one editor and return null when there is none. showing() should require that no editor exists, not just a hidden one. Tests that checked the displayed name without renaming should click the pencil first and then read the offered text. The layout test should open the rename before it checks the editor's bounds. The fresh-component test should also click the rename button before reading the editor. The main component test that counts leftover editors only looks at direct children, so it should recurse. Otherwise an editor nested inside the scene setup would slip through.

The tests should pin down a few things. No text editor exists anywhere in the tree once the main screen shows. The editor appears only after the pencil is pressed and offers the current shown name, including "Untitled" and names that are not valid UTF-8 shown with replacement characters. Confirming stores the text exactly and removes the editor. Picking another scene throws away the typed text and removes the editor. Bounds while renaming stay at 330, 20, 300, 40.